The simulated VX7100 only takes its fault conditions (open strings, LED shorts, shorts to ground, over-temperature) from the device options it starts with. To demo or test how the host reacts to a fault coming and going, or to a weak string that draws only part of its set current, the chip has to be restarted. I want to change the running chip's conditions from outside, including per-string load, with the device options as the starting point. A bad input should be reported and otherwise ignored, not break the running chip.

Today ApplyOptions parses open, short and shortgnd channel masks, ot and pec directly into the chip's members and then calls Derive. The only other ways to inject faults are the SetOpen/SetShortToGround/SetOverTemperature style setters, which a test harness can call but a running simulation cannot. There is no notion of a string drawing less than the set current. I want a control file that the chip polls at the start of every bus transaction. Polling there means no extra thread, and changes land at a well-defined point.

I'll split option parsing into a static ParseConditions that fills a Conditions struct (the three masks, overTemp, and a new per-channel load of 0–100) without touching state. ApplyOptions then handles pec itself, applies the conditions, remembers them as base_, and picks up control= or VKIT_CHIP_CONTROL. When the file changes, I parse it over a copy of base_, so its keys override the device options and absent keys fall back to them. A missing or empty file means the base alone. A malformed file goes to stderr and leaves the current conditions untouched. Parsing into a struct first is what makes that all-or-nothing. Editors often save by renaming over the file, so I compare a stamp of the file's state rather than trusting an open handle. Derive must scale the string currents by load_, and SetLoad is added for direct use.

The test should cover several cases. With no file yet, the option's open=6 applies. A file with open=3, load2=50 and short=1 replaces the open mask, halves string 2's current and marks string 1 shorted. Rewriting the file to ot=1 alone brings open=6 back. Bad values such as open=9, load3=101 and an unknown key leave things unchanged. Removing the file clears the over-temperature.